The export command writes a PMML document (and optionally a statistics document) from a trained model, but the output never carries predictor importance. The command already accepts a data file, and users expect that giving one makes the export include importance computed from that data. When a data file is given, the importance should be computed from the complete rows of that CSV for the model's variables. The confirmation message should say how many records were used and summarise any rows left out by problem. If no row is usable, the command should fail with a clear error naming the file.

Today RunExport calls LoadModel on the model path and builds both documents from the result. It never reads command.fData, so a data file changes nothing and importance is never computed. One line is printed naming the PMML path, and a second naming the statistics path when fStats is set. The intent is that when fData is non-empty the model loads together with predictor importance, fed by records read from that CSV. I will use a loader entry point, LoadModelWithImportance, that takes the model path and a callback; I believe it exists or is added alongside, but its exact contract still needs a look. The callback receives the model's NNVarList and returns a record iterator. A callback fits because which columns make a record depends on the variable list, and that list is only known once the model is read. With an empty fData I pass an empty RecordsFor, which should keep the old behaviour.

The reader I write parses the file with ReadCsvFile and builds a RecordMaker from the list and header. It turns each row into a VXCommon_1_2::Record. Rows that fail are counted per CellProblem in a std::map, so leftOut comes out in a stable order. That map needs the <map> include, and the record and report helpers need Records.h and Report.h. The callback captures dataPath and leftOut by reference. That is fine only if the loader runs it before LoadModelWithImportance returns, which I expect but should confirm.

If no record survives, I throw InputError naming the path. The message says either that the file has no rows at all or what was left out, using LeftOutText. On success the message adds the record count from model.fSource->Count() and, if needed, the left-out summary. Tests should cover: a clean file, with the count in the output; a file with some bad rows, where the left-out text appears; an empty or all-bad file, which must raise the error; and a run without a data file, whose output stays "PMML written to <path>".